The two integer environment readers, `env_int` and `env_int_in`, each carry their own copy of the same parsing steps: trim, allow a leading '+', run `from_chars`, reject anything that is not a whole number. The copies have already drifted in how they treat numbers with too many digits, and any future fix has to be made twice. I want one parse that both readers share. Every input must behave as it does today: the same accepted values, the same fallbacks, and the same error messages, including the trimmed text quoted in range errors.

Today `env_int` trims the raw value, skips one leading '+', and calls `std::from_chars` into an `int64_t`. It throws the "must be a whole number, got '…'" ValueError on an empty string, on leftover characters, or on any non-success error code, and that includes `result_out_of_range`. `env_int_in` repeats the trim, '+' and `from_chars` steps but lets `result_out_of_range` through. It then decides below or above from the sign character when the number overflowed, and from comparing against `min_value` and `max_value` when it did not. The range messages quote the trimmed text `v`, while the whole-number message quotes the untrimmed `*raw`.

The duplication is the problem. The two copies differ in one condition, and that difference is exactly what each caller needs. It is easy to fix one and forget the other. I want one parser in an anonymous namespace that does the lenient version of the check. It throws only for text that is not a number at all. For a number with too many digits, it reports that no value fits plus the side of its sign. Each caller then adds its own policy on top. `env_int` throws the same whole-number message when there is no value, so overflow still reads as "must be a whole number" with the raw text. `env_int_in` uses the sign flag for overflow and the min/max comparison otherwise. The parser has to return the trimmed text too, because the range messages print it.

I considered giving the helper a flag that says whether to allow overflow, but that pushes caller policy into the parser. Returning an optional value with a separate `negative` flag keeps the parser neutral and makes the overflow case explicit in the type. In `env_int_in`, dereferencing the value at the end is fine. Whenever it is empty, exactly one of `below` or `above` is true, so a throw happens first.

There are a few edge cases to keep exact. The sign check must look past a skipped '+', as the old `*b == '-'` did, and it must guard against an empty range. The empty case still throws, because the emptiness test comes first in the condition. Blanks around the number stay allowed because trimming happens first. The whole-number error must keep quoting the original raw string, not the trimmed one. I also need `<optional>` and `<string>` included directly, since the new struct uses them. Callers of the two readers should need no change, because their signatures stay the same.

Tests should pin down the current behavior, not just the happy path. They should cover these cases:
- Padded and '+'-prefixed values parse.
- An empty or blank value, and trailing junk, give the whole-number error with the raw text.
- A value with too many digits gives the whole-number error from `env_int`.
- From `env_int_in`, a value with too many digits gives the "at least" message when negative and the "from … to …" message when positive, quoting the trimmed text.
- In-range values just inside either bound are returned.